When the skills catalog has entries but the status filter (for example "conflict") hides all of them, the empty state does not say that a filter is the cause. It shows the message for an empty catalog and offers actions that do not help, such as adding sources or opening experiments. Users can easily conclude their skills are gone. When a filter hides an otherwise non-empty catalog, the empty state should say "No matching skills" with "No skills match the current filters." and offer a single "Clear Filters" button that brings the entries back. A catalog with no skills at all should keep its current empty state.

`catalogEmptyState` builds its content from the model, extras, installs, GitHub sources and the optional workspace session. It picks a title by checking three things in order: an active collection, missing skill roots, then the later branches for the ordinary empty cases. It never looks at the catalog, so it cannot tell "there is nothing" from "there is something, but the status filter hides it". In the filtered case the user gets the generic empty wording. The visible buttons also depend only on roots, workspace and GitHub sources, so the view can offer "Add GitHub Source" or "Open Experiments" when the real fix is one click away.

The cause is missing input. I'll pass the `SkillCatalog` into `catalogEmptyState` and work out a `filteredOut` flag. It is true when `catalog.filter()` is not `CatalogFilter::all` and `catalog.catalogEntries()` is not empty. The second condition matters: if the catalog holds no entries, the filter is not why the list is empty, and the existing messages stay correct. Search text on its own does not make the flag true. The condition is deliberately the status filter over a non-empty catalog, as the new field's comment in the header says.

Branch order needs some thought. The collection branch already has a specific message about a collection filter, so it keeps priority. `filteredOut` comes next, ahead of `noRoots`. When it applies, the title is "No matching skills" and the description is "No skills match the current filters." I'm leaving the system image logic keyed on `noRoots` as it is. For the buttons, I mask the sources, choose-workspace and GitHub actions with `!filteredOut`, so clearing is the only thing offered, and I add a `showClearFilters` flag set to `filteredOut`. I'm keeping this as data in `CatalogEmptyStateContent` rather than deciding it in the view, so it can be compared with the defaulted `operator==` and tested without widgets.

In `CatalogView` I add a "Clear Filters" button to the empty-state widget with object name `clearFiltersButton`, keep it in an `m_clearFilters` member, and toggle its visibility in `refreshEmptyState`. Clicking it calls a new `SkillCatalog::clearFilters`. That method resets the search text, sets the filter back to `all` and clears the selected collection, so one click really shows everything. Clearing only the status filter could still leave an empty list behind a search string. I also need to check that `refreshEmptyState` already runs when the filter or search text changes, so the page switches as soon as the filter takes effect and switches back after clearing.

Changing the signature means updating the header declaration and every caller. That includes the existing `emptyState` test, which computes the expected description through `catalogEmptyState`, and any other call sites, which I still need to search for.

A test should start with skills, set a search text and the `conflict` filter, and then check the title, the description, and that "Clear Filters" is the only visible button. It should also save light and dark screenshots. A second row with an empty skills directory and the same filter should still show "No skills yet" and "Discovery and indexing will populate this catalog." with only "Open Experiments" visible. That pins down the rule that the filtered state needs entries to exist.